On the race HUD the clocks' digits are hard to read when a pale sky is behind them. They have no plate of their own, so they can almost vanish against bright backgrounds. The clocks should stay legible whatever sky or scenery they sit over, the same way the plated readouts do.

Right now kReadoutClockDigits is set up like the other digit rows. It takes glyphs from the ui_cutup strip, and its boolean flag is true. Judging by how the blending behaves, that flag means additive drawing. The position digits, the plain readout digits and the clock pop probably sit over plates, so adding light to a dark plate works for them. The clocks have no plate. Over a pale sky, adding light to pixels that are already bright changes almost nothing. The dark rim the strip has round each glyph contributes nothing when it is added, so it is lost.

I could give the clocks a plate like the other readouts. But that is a new sprite, and I would have to check its draw order so it never covers a figure. The new drawn-under audit on the race screen looks for a sprite over a text, and the race test looks for a sprite over a figure only for the goal's number and the speed. Switching only the clock row to ordinary blending is simpler. The glyph's dark rim then gets composited and outlines the digits on any background. I leave the other rows additive. I still need to confirm that the strip's alpha actually carries the rim at those coordinates. A test should check that the clock digits keep enough contrast against a pale sky in the race picture, similar to the figureContrast checks used for the goal number and the speed.